The physico-chemical sample card exposes all its controls as public members: the header label, the tabs, the actions, the grids, the buttons, the check boxes and the coded combos. Tests and any other code reach straight into them, so the card's internals cannot change without breaking callers. Other screens work differently: their controls stay internal, and tests find them by name. This card should work the same way. Its controls should be hidden from outside code but still reachable by their usual names, such as LblEntete, SprAnalyses and CmdEnregistrer. The existing screen and rights tests must keep passing.

Today the control pointers of FichePrelevementPhysicoChmique, from LblEntete down to CmdAjouterSelection, sit in the public part of the class, just after the `champ` override. The screen test and the rights test use them directly, for example `fiche.CmdAjouterAnalyse->click()` or `fiche.SprAnalyses->rowCount()`. This ties the tests to the class layout. The card also differs from the other screens, which probably keep their controls internal and expose only `champ` and the signals.

I will move the whole block of pointers into the non-public section beside `afficherGrilles`, `majColonnesAnalyses` and `chargerAnalyses`. I will add a comment saying the controls are named as on every screen and that tests find them by these names. A friend declaration for the test fixtures or a set of getters would also work. But a friend couples the header to test code, and getters just rebuild the public surface under another name. Lookup by object name matches what the other screens probably already do. It costs only a naming step in the constructor, after the widgets exist and after the `CmdEnregistrerAnalyses` connection. In that step each pointer gets an object name equal to its member name.

I need to check a few things. The three QActions must be findable: object names work on any QObject, but a child lookup only finds them if they are parented under the card, so I should check how they are created. GrilleSaisie, ComboCodee, QLabel and QTabWidget lookups need the right type in the test helper. A name typo would give a null pointer and a crash instead of a clean failure. Every name must exactly match the member it replaces.

Both tests need rewriting. Every direct member access becomes a typed lookup by name, for example `controle<QPushButton>(&fiche, "CmdAjouterAnalyse")`. The screen test needs the QLabel and QTabWidget headers. In the screen test I will fetch SprAnalyses once into a local and `ASSERT_NE` it against null before use, so a broken lookup fails clearly. The tests should still pin down the same behaviour: the header text before and after saving, analyses refused before the sample exists, the read-only grid until ChkModification is ticked, and the visibility and enabled state of each control under each set of rights.